The settings-moves unit tests pull in the Windows and common-controls headers only to check which trackbar scroll codes move brightness. That pins a code table rather than what the user sees. The unit file should be plain logic, with brightness covered through the real dialog.

Today this test file includes windows.h and commctrl.h for one test, OnlyLineAndPageStepsAndTrackingMoveBrightness. It feeds TB_LINEUP, TB_PAGEDOWN, TB_THUMBTRACK and similar codes to ScrollSetsBrightness and expects true or false. The other tests here, ContrastSnapsToTheNearestTen and the job-field checks, need none of that. I am dropping that test and both includes so the file compiles as pure logic. I leave ContrastSnapsToTheNearestTen as it is. I still need to check that dialog/SettingsMoves.h and dialog/CopyJob.h build without those headers being included first.

The brightness behaviour does not lose coverage. It moves to the copy-submission test, which releases the mouse twice over the darker picture and then expects "nBrightness=70" in the job journal. That exercises what the user actually does, not a scroll-code table. It depends on OnLButtonUp hit-testing the pictures correctly. The handler should skip a picture whose window handle is missing before it reads that picture's rectangle, rather than read the rectangle first and check the handle afterwards. The submission test should pin the resulting brightness value.